The virtual-board window shows the editor's board as raw screen pixels scaled into blocks, framed by a dark face. It should look like a real LED board, with each LED drawn at the window's own scale. To allow this, a tool must be able to choose how its window draws the part of the screen it shows.

Today the platform Options describe only what the window shows: a View rectangle and a title. The SDL window copies that rectangle of palette indices into a texture of view.w by view.h, and the renderer scales it by a whole multiple. So every screen pixel becomes a square block, and nothing can draw finer detail at the window's scale. The show tool fakes a board by widening the view with a kFace margin of dark screen around it. I want Options to carry an optional function pointer that receives the shown part, its size, the scale and the palette. It fills its output arguments with a picture (w·scale)×(h·scale) in palette indices and its own palette. When no painter is set, everything behaves as before.

A plain function pointer fits these Options well. I forward-declare PaletteData so this header does not have to include video.h. The window has to size its texture and logical size to the painted picture when a painter is set, and copy the view rows into a contiguous buffer before calling it. If the painter returns the wrong size, nothing is drawn. The show tool drops kFace and sets paint_leds. A test should check the default null painter and that painted output sizes match the scale.